The scripted user cannot tell an alert's buttons apart. In a host script, "alert ok" and "alert yes" both mean the first button, and "no" and "cancel" both mean the second. So a script that answers a notice (which has only OK) with "yes", or a Yes/No question with "ok", passes without complaint, and mistakes in a script go unnoticed. I want an alert answer to name the button it presses. An answer that names a button the alert does not have should press the default button and be reported as a fault of the script, giving the script line it came from. Unused answers and Esc presses should also be traceable to their lines.

Today the alert queue in the model state holds bare integers, 0 or -1. F_ApiAlert pops the front one when there is one, and otherwise falls back to the default button: -1 for FF_ALERT_NO_DEFAULT and 0 for the other types. A notice then has its answer forced to 0 whatever the script said. The prompt and chooser queues hold optional strings, and Esc is only a counter, escPending. None of these queues remembers which script line gave an answer. The alert integer also cannot say whether the script meant OK or Yes, so F_ApiAlert has nothing to check an answer against.

I am giving each queued answer a record. Text answers become a TextAnswer whose text field is the old optional string, so takeTextAnswer only reads .text and the rest of its logic stays as it is. Alert answers become an AlertAnswer with an optional button, the integer answer and the line. Esc presses become a deque, escPresses, in place of the counter, so each press can carry its line, and F_ApiUserCancel pops the front entry instead of decrementing. I keep the integer answerAlert in the host API, with no button, because callers that pass 0 or -1 should keep working without any button check. That is why the button is optional, and why the check runs only when it is set.

In F_ApiAlert I start the answer at the default button and take the scripted answer only when it fits. A notice (FF_ALERT_CONTINUE_NOTE) accepts only OK, and the two Yes/No types accept only Yes or No. When the named button does not fit, I push a script fault with the answer's line and a message. The message names the button using the script's word for it (from a small helper, buttonWord), quotes the escaped alert text, using "" when the message is null, and says which buttons the alert has. I also set scripted to false, so the rest of the function treats the alert as unanswered, and the answer is consumed either way. The existing forcing of notices to 0 stays after this block. It is now redundant for button answers but still matters for integer answers.

Elsewhere, the script parser now maps ok, yes and no, in any case, to distinct buttons and passes l.number. It drops the "cancel" word, so its error text changes. Prompt, chooser, Esc and dialog actions also pass their lines. The host needs takeScriptFaults and unusedAnswerLines, and pendingAnswers has to count the new queues. The script runner probably needs to report these faults, which still needs a look.

Tests should pin down several cases. "alert yes" on a notice returns 0 and yields one fault with the right line. "alert ok" on a No-default question returns -1, and on a Yes-default question returns 0, with a fault in both. Fitting buttons pass through with no fault. The integer answers keep their old behaviour. The faults clear once taken. Unused answers, Esc presses included, report their lines in queue order.